The prefetch hint helper exists as duplicate copies: this file has its own PrefetchLine, and the stepping code has an identical local Prefetch. There should be one shared prefetch hint for every loop that walks vessels, so the copies cannot drift apart and new loops can use it too.

WalkAhead calls f on each vessel of the list in order. Before each call it issues prefetch hints: for the vessel eight positions ahead, for the impl four ahead, and for the cb2 object and whatever `more` returns two ahead. It uses a file-local PrefetchLine, which wraps __builtin_prefetch under GNUC and does nothing elsewhere. The stepping code keeps a byte-for-byte copy under the name Prefetch in an anonymous namespace. I am moving that helper into the shared header, next to CurrentImpl, as the inline Prefetch that everything uses. The stepping file drops its local copy, and here I delete PrefetchLine and call Prefetch instead. I am not inventing a third name, and I am not leaving a wrapper behind, because a wrapper would only be a fresh duplicate.

Nothing changes in behaviour. The offsets and the i + k < n bounds stay as they are, and the hint still costs nothing on compilers without the builtin. I need to check that this file includes the header that now defines Prefetch. I also need to check that no remaining local Prefetch clashes with the shared one. No test can observe a prefetch hint, so the existing walks only need to keep calling f on each vessel in order.